The test sources do not match the project's formatter output. Long calls, initializer lists and include blocks are wrapped by hand and lines run past the column limit, so a formatter check would flag them. The test files should come out unchanged when the formatter runs, with no change to behaviour.

In the helper that builds a database with 200 lines, the `db->execute` call inside the `immediate` block keeps its SQL string on the same line as the call and lines the continuations up under the opening parenthesis. The lines fit within the formatter's limit, but that is not the layout the formatter produces for this call. This is layout only. The SQL text, the bound values `store::Value(n)` and `store::Value(kOrder)`, and the loop over `kLines` must all stay exactly the same. So I break the arguments after `execute(` and put them at a continuation indent, which is the style the formatter picks for these INSERT calls in the other test files.

I am not reworking the SQL or pulling in a shared helper, because that would be more than a formatting pass. Other test files get the same treatment in the same pass. That covers include ordering, initializer-list alignment and wrapping of long `QCOMPARE` calls. No new test is needed. The existing tests should pass untouched, and running the formatter afterwards should report nothing.